When several records share a service name, `--which USERNAME` is the only way to pick one. That fails when two records of the service also share a username. Users should also be able to pick a record by its position with `--which #N`, meaning the N-th record as `show` lists them. The help text and the "several records" message should mention this option.

Right now `indicesOf` collects the record indices whose service matches and, if `--which` is set, whose username equals the given text. If two records of "bank" have the same username, `found` still holds both, and nothing narrows it further. My plan is to also collect every record of the service in order, as `ofService`. If `--which` is set, nothing matched by username, and the value is `#` followed by a number from 1 to the count of service records, I pick that entry. The ordering probably matches how `show` lists them, but I still need to check that.

Trying the username match first means a real username that starts with "#" still wins. I prefer that to a separate option. Non-numeric text, zero, or a number past the end falls through to the existing "no record … with the username" warning. I also update the option description and the "several" warning. In the tests, the "several" expectation needs the new text. `--which #2` on "bank" should remove jo's record, and `#3` should fail with `with the username "#3"`.